At the sales counter, every change to a bill (adding a line, scanning an item, editing a field, pressing plus or minus) re-runs the line rules over the whole bill and re-raises every alert. A bill that already has a double discount or a high line discount on one line keeps flashing that warning each time the cashier touches any other line, and the notices pile up and drown out the ones that matter. Purely advisory warnings should appear only for the line the cashier just changed. Alerts that actually changed a value must still always be shown.

Right now `reprice()` takes no arguments. In normal mode it runs `counter::applyLineRules` over all lines, stores the summary in `m_baseTotals`, and passes every alert in `outcome.alerts` to `showAlerts`. Completed-bill edits skip the rules, so they raise no alerts. Every caller triggers this: `insertNewLine`, the merge branches in `addBatchFromSearch`, `addBatchToBill` and `addScanned`, `editLine`, `increaseQuantity` and `decreaseQuantity`. So an old warning on row 2 comes back on every key press in row 5. The toast widget drops a notice whose title and text exactly match one still on screen, but that only saves us while the toast is visible. The toasts are also being capped at a few visible at once, so repeated advisories would push out the older, useful ones.

I could try to dedupe in the toast layer, or keep a set of alerts already shown. But that state would go stale when lines move or get deleted, and it still could not tell an old warning from one the cashier has just caused. The controller already knows which row was touched. So I'll give `reprice` a `changedRow` parameter that defaults to -1 in the header, meaning no particular row. Each caller passes the row it changed: `row` for insert, edit and the quantity buttons, and `existing` for the merge paths. I then filter the alerts. `AlertCode::DoubleDiscount` and `AlertCode::HighLineDiscount` are advisory, because they change nothing, so they are kept only when `alert.lineIndex == changedRow`. Any other alert code is treated as one that altered a value, such as a cap or a stock limit, and passes through untouched. That keeps corrections visible even on lines the cashier did not touch, which matters because a policy change can clamp a value elsewhere on the bill.

Edge cases: with the default of -1, no advisory alert matches, so callers that reprice without a specific row (for example after a bill-level change) show only the alerts that changed something. That is the intent, but I should check the remaining call sites that use the default. It also assumes `lineIndex` uses the same row numbering as the model. After an insert, `row` must be the index the line ends up at. `insertNewLine` reprices after `m_model->insertLine(row, line)`, so that holds.

Tests should pin down the following. On a bill with a high discount on one line, changing the quantity of another line shows no discount warning. Editing the discounted line itself shows it. A stock- or cap-driven alert on an untouched line still appears. Adding a duplicate batch that merges into an existing line reports advisories for that existing row.